The startup platform interface and its Linux implementation still report failures as an optional error string. Building the app, the event-loop setup callback, URL scheme registration, tray creation, the notification window and click-through all work this way, while the lower-level pieces they call are moving to the project's common result type. Every boundary has to unwrap one convention and rebuild the other, which is noisy and easy to get wrong. I want these platform operations to report failures through the shared result type. The error texts users and logs see, including the fatal "Failed to setup app: …" message, must stay as they are today.

Right now `LinuxApp::build` returns `std::optional<std::string>`, and every failure is a bare string. The same goes for `register_url_schemes`, `create_tray`, `create_notify_window` and `make_click_through`. The helpers under them use a third shape: a variant that holds either a value or a string. `instance_dir()` yields a path or a string. `SingleInstance::acquire` yields `HandedOff`, a `unique_ptr<SingleInstance>` or a string. `Tray::create` yields a `unique_ptr<Tray>` or a string. The code picks these apart with `std::get_if<std::string>` and `std::get`. `run_event_loop` takes a setup callback that returns an optional string and calls `fatal_stop` with it when set.

The cause is simply two error conventions meeting. I want one. The shared result type from `base/result.h` carries an `Error` with `text()`, and the project already uses it elsewhere. The fix that fits is to change the `StartupPlatform` signatures to `Result<void>` and have `LinuxApp` follow. I don't want to keep optional strings and convert at the edges. That keeps the string convention alive in the interface, and the startup code that drives these steps would still need two idioms.

For the helpers, I'll have this code rely on them returning results. `instance_dir()` becomes a `Result` of a path. `acquire` becomes a `Result` whose value is the variant of `HandedOff` or the instance pointer. `Tray::create` becomes a `Result` of the tray pointer. `register_scheme_handlers` becomes a `Result<void>` so it can be returned directly. Those helpers probably need changing alongside this. That still needs a look, because this file won't compile otherwise. With `acquire`, the error check now comes before the hand-off check rather than after. The two alternatives can't both be present, so the order doesn't change behaviour. A second start still flushes and exits with 0 before any window exists.

I need to keep the message texts exact. The "single instance: " prefix stays on both the directory error and the acquire error. Tray errors pass through without a prefix, as they do now, by forwarding the original `Error` instead of re-wrapping its text. "cannot open the display", "no embedded assets", "cannot resolve the program path", the asset-not-found and duplicate-label messages, and the three click-through texts all go into `Error::other` unchanged. In `run_event_loop`, "Failed to setup app: " is joined to `error().text()`, so the fatal message reads the same. Success paths return `{}`. `register_url_schemes` still succeeds early when there are no deep links or no schemes.

Other code has to change with it. The `StartupPlatform` header needs the include and new virtual signatures. Its comments that say "returns the error text on failure" no longer fit and should go. The `LinuxApp` header declarations need matching changes. The startup code that calls these steps and builds the setup lambda probably also needs to check results instead of optionals, so that needs a look. The test `FakeApp` overrides must switch too. I'll keep its `std::optional<std::string>` error knobs and convert them with a small static helper, so existing tests that inject failures by text keep working.

For tests, the startup tests with the fake should pin down three things. The step order stays the same. An injected scheme, tray, notify or click-through failure still comes out with its exact text, wherever the startup code reports it. A failing setup leads to the "Failed to setup app: " message with the original text appended. On the Linux side, it's worth checking that a tray failure keeps its original error rather than gaining a prefix.